Opening a yearly database file that lacks the batch table, the sample table, or some of their original columns should not succeed. Today such a file opens, and the gaps only show up later. It should instead be refused with a "Uwaga!" box that names every missing table and column, so the user knows what is wrong with the file.

The header declares CreateDB and helpers that build the yearly file's tables from fixed column lists. On the implementation side those are kPartia and kBadanie. Nothing checks an existing file against those lists, so an opened file with Badanie dropped, or Partia lacking WNI or NrZlecenia, is accepted. I'll declare a function next to CreateDB that takes the open db::Database and returns a QStringList. Each entry reads "tabeli X" for a missing table or "pola Table.Column" for a missing column, in table and column order. An empty list means the file is complete. Returning names rather than a bool lets the caller build one box listing everything, and the test expects a single dialog call.

The check has to skip columns the opening upgrades in place. Otherwise an older file that ColumnUpgrade can fix would be refused. That is why I consult addedByYearlyChecks. When a table is missing, its columns should not also be listed. Tests should cover two cases. Dropping RodzajBadaniaInny still opens and restores the column. Dropping NrZlecenia, WNI and Badanie is refused, the box names them in that order, and the yearly database is not left open. Fixtures that build minimal yearly files, such as the archive test and the column upgrade test, now need both a Partia and a Badanie table.